LimitGroup keeps its own reference count behind one process-wide mutex that every group in the process shares. Other shared objects, such as the per-rule statistics sets now being shared between access rules and the requests they admit, need the same create-with-one-reference, release-and-destroy-on-last behaviour. Rate-limit groups should be counted the same way as those objects, with no single global lock serialising reference changes across unrelated groups. The existing release semantics and the destroy-while-referenced assertion must stay.

Today each LimitGroup has a private `refs` field that starts at 1. `New()` increments it and `Delete()` decrements it, and both work under the static `limitgroup_refs_lock`, which every group in the process shares. `limitgroup_release()` deletes the group when `Delete()` reports that the last reference is gone, and the destructor asserts `refs == 0`. This is a hand-rolled copy of what a generic reference-counted base does. The statistics work introduces a shared counted object through `atom_release`, so two counting schemes would live side by side.

I'll make LimitGroup derive from Atom and delete `refs`, `New()`, `Delete()` and the global lock. `limitgroup_release()` becomes a call to `atom_release(group)`. I'm assuming Atom provides the null check and the destroy-on-last behaviour, and that it keeps the "destroying a referenced object asserts" guarantee, because the header comment now points to Atom for it. That lets the destructor keep only `pthread_mutex_destroy`. I'll mark it `override`, which assumes Atom's destructor is virtual. I still need to confirm that, and that Atom starts its count at 1 to match "created with one reference". The header comment describing the count also has to change from the refs lock to the Atom.

Every caller of `New()` has to move to Atom's take call, probably at least `SetRate()`, since the header says each socket holding a group adds a reference there. I need to grep for them. A test should check that a freshly made group has a count of 1, that each SetRate adds one, that releasing a null pointer does nothing, and that the group is destroyed exactly when the last holder releases it.